The image state (the PNG image, the SVG bytes, the Direct2D factory, the GDI+ token and flag, and the two paint rectangles) and the routine that frees it all live in the window code, not with the image code that uses them. I want that state and its teardown owned by the image module, still called when the main window closes, so image handling stays in one place and GDI+ shuts down cleanly.

Today the window file defines the image globals next to the text and checkbox maps, with a comment saying they are defined together so they are built in order and torn down in reverse. It also holds the function that resets the PNG image, swaps out the SVG buffer, resets the factory and calls GdiplusShutdown only when GDI+ was started and the token is non-zero. That function sits after the file's anonymous namespace opens, so it is probably file-local, while the functions that fill this state, such as ensure_gdiplus_started and show_png_b64, live in the image file. I move the definitions and the function into the image file, keeping the definition order with the comment, so the order-of-construction promise still holds within the one translation unit.

Since the window procedure now calls the release function across files, the shared header needs its declaration, placed outside any anonymous namespace, and its comment should say where the image state lives. The image must be reset before GDI+ shuts down, which is worth a comment. A test should check that after the main window is destroyed the image is null, the buffer is empty, the token is zero and the flag is false, that a second call does nothing, and that GDI+ can be started again afterwards.